The main picture view's tests repeat things that are checked better elsewhere, which makes them slower to read and harder to maintain. One test compares the key translator's own copies of Qt key values with Qt's constants at run time, although those values are fixed when the code compiles, so a mismatch ought to stop the build. The scale-2 part of the mouse mapping test also repeats the offset and half-pixel checks that other tests already cover. I would like each fact checked in one place only, with the view tests kept to what they alone cover.

At the moment the view test file includes the key translator header only for QtKeyValuesMatchTheTranslatorsCopies. That test runs EXPECT_EQ on each qtkey constant (kEscape, kA, kZ, the brackets, braces, slash, backslash, underscore, less, greater) and on vk::kP, kR and kS against the matching Qt::Key values. All of these are compile-time constants. The translator is Qt-free on purpose, so the check belongs at the point where both sides are visible, which is the Qt-side input code. I will turn it into a single static_assert there, so that a drifting value breaks the build and does not wait for someone to run the suite. With the test gone, this file no longer needs the translator include. Every constant the old test listed has to appear in the assertion, so no coverage is lost.

MouseMapsBackToPicturePixelsAtScaleOneAndTwo checks the full scale-1 mapping. After resizing to 1100 by 700 it also checks the scale-2 offset of (38, 8), the exact mapping of (238, 108) to (100, 50), and the half-pixel point mapping to (100.5, 50.5). The halves are probably pinned by MouseEventsArriveInPicturePixels, and the centring by the tests that follow in this file. I still need to confirm that those tests really use the same sizes before I drop these lines, and I will leave a short comment saying where scale 2 is covered.

I will not remove the resize itself, the check that Scale() becomes 2, or the check that a point in the black border such as (10, 2) maps to a negative x. Nothing else in this test covers the border case. The RecordingView helper and the scale-1 assertions stay as they are. There is nothing new to test here. The only requirements are that the project still compiles with the static_assert in place and that the remaining view tests pass.